The byte-sink and file-error types used by the WAV writer carry "Wav" in their names (TWavSink, TWavFileSink, EWavFileError), even though nothing about them is specific to WAV. The error's own comment already says it covers WAV or text files. The names mislead anyone who wants to write a text file or any other output through the same sink and error path, because they suggest WAV-only behaviour. Rename these three types to format-neutral names throughout the code and its tests. Behaviour and the "Error - …" messages the user sees must stay exactly as they are.

Today the header declares EWavFileError, an abstract TWavSink with Write, Close and a noexcept Discard, and TWavFileSink, which opens a file with fopen or _wfopen and throws on create, write or close failure. None of this touches WAV structure. The only WAV-specific parts are TWavLayout, the header bytes and PackWavSecond, and those are separate from the sink and error types. The comment on the error class already says "a WAV or text file", so the name has fallen behind its use. The fix is a straight rename: EFileError, TByteSink and TFileSink.

I could keep the old names as aliases, or leave them and add a generic base class. Aliases would leave two spellings for one thing, and a second base would add a layer with no behaviour of its own. A plain rename keeps the types as they are, and TWavWriter, TWavRenderer and PackWavSecond keep their Wav prefix because they really are WAV-specific.

Everything that names these types has to follow. In the implementation, that means the TFileSink constructor, destructor, Write, Close and Discard, plus every throw site that builds FileMessage with "create" or "write". TWavWriter's constructor and its FSink member now take a TByteSink reference. TWavRenderer's Render and private Run take TByteSink, and RenderFile keeps a unique_ptr to TFileSink and catches EFileError. The catch in Run stays ordered the same way: EFileError first, where the sink is discarded, then std::exception. That matters because EFileError derives from std::runtime_error, so putting the general handler first would catch the file error before it gets there. The header comments that mention the exception type need the new name too. Other code, such as a text-file writer or a UI caller, probably refers to these names as well and still needs a look.

In this test file I only swap names; no assertion changes. TMemorySink derives from TByteSink. TFailingSink throws EFileError once the size limit would be passed. The SinkFailureStopsTheWriter test still expects EFileError on the failing write and on a header that does not fit in 10 bytes, then std::logic_error on later calls, with Closed staying 0. The file-sink tests still check three things: writing, replacing an existing file, and the message for a missing folder, which must start with "Error - Cannot create the file \"" and contain "b.wav". DiscardRemovesTheIncompleteFile keeps using the concrete sink. The helper that writes one second through a file sink in another test file changes the same way.

The tests must keep pinning down the user-facing contract, which is the exact message prefix and the file-name fragment, so that the rename cannot quietly change the text. They must also keep pinning down that a failed write leaves the writer unusable and the sink not closed. The test suite names keep their Wav prefix, which is harmless.